The Python bindings repeat small pieces of plumbing in several source files. Each of these files has its own "get the network of a Model or Genome" helper with the same type error, and one central method table lists every Model method by hand. Adding or moving a method means editing that table and keeping the copies in step. Each binding file should own its helpers and register its own methods, so that Python-visible behaviour stays as it is.

Today this file keeps a private network_of that type-checks against ModelType and GenomeType and throws a type error for anything else. The arrays file has an identical network_of_object, and Model_set_network does the same check inline. Model_summary and to_dot sit in a hand-written Model_methods array in the model file. Presumably to_dot is also listed by hand for Genome, and corvane_layout at module level. These copies drift apart easily, and the central table forces every file to expose its functions' names.

I'll switch this file to the shared registry header, which should provide a single network_of, and drop the local copy. I'll also give it an add_describe_methods(MethodTables&) that appends Model_summary and to_dot to the model table, to_dot to the genome table, and corvane_layout to the module table. The arrays file gets the same pattern. This keeps the describe functions in the anonymous namespace and avoids a central list that must know every function. The type-error message for non-Model/Genome objects should come out unchanged, but the shared helper still needs a look to confirm it. Tests should check that summary, to_dot and layout stay reachable on Model, Genome and the module, and that passing another type still raises TypeError.